The in-memory updater file system used by the launcher tests does not match the project's formatting. Many lines run past the line width the rest of the code now keeps to, and the short switch cases are spread over two lines each. The same problems show up in the layout code, the publish header and the transaction tests. I want this file brought into line with the formatter's current output so that running the formatter leaves it untouched, reviews stay free of formatting noise, and any format check can pass. Behaviour must not change at all.

The memory file system is a test double. It keeps its entries in an ordered map keyed by a normalised path. The listing cursor, `readAt`, `appendString` and `createFileIfAbsent` each switch on `kindOf_` and give up through `fail` in the default branch. The logic is fine. The text is the problem. Several statements are written as single long lines: the `childKeys` loop header, the prefix-erasing loop in `deleteEntity`, the `Entry` construction in `put`, the signatures of `requireDirectory` and `readAt`, the rename guard, and the loop in the cursor that collects names. All of them run past the width the formatter now enforces. The switches, meanwhile, put every short case label on its own line with its body on the next.

The need comes from the formatting style, not from any defect. The layout code, the publish header and the transaction tests are being reflowed to the same width at the same time, so the style applies across the project. If this file is left alone, the next person to run the formatter here would get an unrelated block of churn mixed into their real edit. The simplest course is to accept exactly what the formatter produces and not hand-tune anything.

The work has two parts. First, long lines wrap at the limit. Parameter lists continue aligned under the opening parenthesis. `for` headers break after the init clause. The assignment in `put` breaks after the `=` with a continuation indent. Boolean conditions break at the top-level `&&`. The one-line `if` in `renameEntity` moves its `fail` call onto the next line, still without braces. Second, a case whose body is a single short statement such as `return;`, `break;`, `return std::nullopt;` or a `fail(...)` call collapses onto the label's line. A case with more than one statement keeps its multi-line form. That covers the absent branches in `appendString` and `createFileIfAbsent`, which both call `requireDirectory` and `put` before leaving. I could re-express these switches as if-chains so they would be shorter, but that is a logic edit disguised as formatting, and it would break the match with the formatter's output.

The edge cases are about keeping meaning intact. Collapsing a case must not merge statements or change fall-through. The `default: fail(...)` branches still end the switch the same way they do now. The comment about which kinds may replace an existing file stays directly above the condition it describes. Wrapping the rename condition must keep the parenthesised `||` grouping exactly, because the `&&` binds to the whole parenthesised group. Unbraced `for` and `if` bodies that wrap onto a second line are still one statement each, so their scope does not change.

Nothing else in this file needs to move. The other files take their reflow separately. The formatter configuration that sets the width and the short-case behaviour probably changes alongside, but I still need to check where that lives and that it is what produces these layouts. If I hand-wrap anything differently, the next formatter run will undo it.

For testing, no new test is needed, because the behaviour is identical. The existing suites that use this file system, including the transaction tests, should pass without modification. The real check is that the formatter is idempotent on this file afterwards: running it again produces no changes. If a format check runs in the build, it should pass for this file and the others reflowed with it.